Text a server sends, whether narrow or wide, can hold line ends, and each one starts a new line in the journal log file. One message should stay one line in the log, in both the plain text and the UTF-16 save modes. Otherwise the log's lines no longer match what was said.

`TextManager::AddJournalText` writes what it is given and then ends the entry with a line end. In text mode that is '\n'; with `JournalSaveUnicode` set it is probably a UTF-16 word of 10. Nothing stops a '\n' or '\r' inside the server's text, so one entry can split into several log lines. It could even mimic entries of its own. Every caller is affected, so the fix belongs in `AddJournalText` itself, for both the narrow and the wide input, and not at each call site.

I will replace each CR and each LF with a blank rather than drop it. Dropping would run words together. Splitting on the character instead of the pair keeps this simple, so "\r\n" becomes two blanks. The entry's own closing line end must stay a single '\n' or word 10. A different rule applies where server text reaches word lists, "tw.cfg" and macros: there text holding a line end is left out, not saved. The test should cover both modes and both inputs, checking the exact bytes of each file: "a b c  d\ne f g\n" in text mode, and the matching sequence of `M_WORD` values in UTF-16 mode.